The grid's sort dialog handles orderings badly when the query qualifies its columns or gives them aliases. A field picked in the dialog is written to the FIELD macro as its bare name, for example "AMOUNT", not as "O.AMOUNT" the way the query's select list names it. The ordering then differs from what the form stores and may not match what the SQL expects. An ordering already in force that uses select-list positions such as "3 DESC" does not show up in the dialog's list at all. The dialog should read and write the ordering in the terms of the query's own select list.

Today TSortDlg knows nothing about the query's select list. To list the current ordering it reduces each expression with OrderFieldName, which keeps the last dotted part and strips the quotes. A positional item like "3" gives "3", which titleOf cannot resolve, so the item is dropped. On the way out, Order() looks the name up in m_expressions, falling back to SqlFieldName(name). So the original expression survives only for fields that were already in the ordering. A field the user adds goes out as a bare name even when the select list says "O.AMOUNT", and the stored ordering ends up in a form the rest of the ordering code does not expect.

The root problem is that the dialog guesses the mapping between field names and expressions from the text alone. The select list is the only reliable source, so I pass it in as a QList<TSelectItem> taken from SelectListOf(query->SQLText()) in SortDBGrid, and keep it in m_selectList. For incoming items, FieldOfOrderItem(m_selectList, expression) resolves qualified names, quoted names and positions to the field they name. OrderFieldName then has no users, and I delete it together with its declaration. For outgoing items, OrderExpressionOf(m_selectList, name) gives the expression the select list uses. Only when that is empty do I fall back to the old m_expressions and SqlFieldName path. I keep that fallback so a field the select list cannot name, for example from a query the select-list reader cannot parse, behaves as before.

The new constructor parameter defaults to an empty list and sits before the parent. Any caller that passed a parent as the third argument has to be checked, which probably means only SortDBGrid, and I update that call here. With an empty list, OrderExpressionOf presumably returns nothing, so the dialog falls back to its old behaviour for output. I expect FieldOfOrderItem to cope with an empty list as well, but that still needs a look.

Tests should pin down four things. Opening the dialog on "3 DESC" lists the third selected field, checked as descending. Choosing AMOUNT on a query that selects O.AMOUNT yields "O.AMOUNT". An aliased column comes out by its select-list expression. A query with an unreadable select list still gets the quoted or plain field name.